In the events sheet editor, a placed condition or action cannot be changed. The only way to fix a wrong value is to delete or replace it and enter everything again. The sheet also says little about what is in it. Cells carry no readable text. The hint shows the last pressed cell, not the one under the pointer. Long conditions are cut off. Conditions and actions can refer to objects the stage does not have, and nothing warns about this. Authors should be able to reopen an entry's dialog with its values already filled in. They should also see cell contents at a glance and be stopped, with a clear reason, when an entry names a missing object.

Today `Image1MouseMove` ignores the pointer position. It takes `m_view->hint()`, which is the action text of the last pressed cell, so hovering shows nothing new until a press. The row label sits at `rowTop(r) + 10` with height `kCell - 14`, which leaves room for a single line and cuts off a long condition. The label's tooltip repeats the text and nothing more. Any left or right press on a cell opens the column menu at once. The menus offer add, replace, delete and move, but never a way to change what is already there.

Editing needs to know how each entry was built. I plan to store a catalogue record per condition part (`CondRecord`) and per action cell (`ActionRecord`) when the entry is created. The sheet model then keeps `CondRecord` only while every joined part has a record, and clears it otherwise. The pane asks `m_view->editProblem` whether a cell can be changed. It offers "изменить…" in the row-button menu, the add-condition menu and the action column menu, disabling the item and giving the reason as its tooltip when the cell can't be edited. `editCell` rebuilds the input from the record, opens the dialog through `SheetDialogs`, and applies the result with `editAction` or `editCondition`. A joined condition offers a menu of its parts, with the parts that have no dialog greyed out. That menu appears only when more than one part is editable. I rely on `editProblem` to refuse a row with no editable part, and that still needs a check so the part index is never used while it is -1.

Double-click is the natural shortcut, but the current press handler would open the menu on the first click. Moving menus to mouse release would change every existing interaction, so I defer instead. A left press on a filled cell (the condition column, or an action cell that holds something) stores a closure and starts a single-shot `m_menuWait` timer for `QApplication::doubleClickInterval()`. A double-click stops the timer and edits. The closure captures the pressed row and column and restores them, because `PressedRow` and `PressedColumn` may change in the meantime. Right presses and empty cells still open the menu at once. Tests need a way to set the wait to 0 so that menus stay synchronous.

For missing objects, `SheetView::checkObjects` throws an `io::Error` naming the missing numbers and the active range. I call it before `newRow`, `addCondition`/`replaceCondition`, `metka` and each edit. In `runAction` I also call it up front for the column's group, so the author isn't asked for a value in a column that can't be used. This changes existing behaviour. On a stage with one group, the group-2 column used to write `gr_obj[2]` and now places nothing, with an error starting "На этапе нет объекта 2". The old test asserting the group-2 code has to change accordingly.

For display, `showRows` hands each action a short caption over its cell through `setCellTexts`. The hint becomes `hintAt(x, y)`, shown in full in the tooltip and with newlines turned into "; " in `HintLabel`. Row labels get the taller geometry and word wrap. A row with a reported problem gets the problem appended to its tooltip and its text shown in red. Because the sheet can repaint under a still pointer, I remember `m_pointer` and replay the move after `repainted`, so the hint stays current.

Tests should pin several things down. Double-click and "изменить…" open the dialog on the stored values, which the fake records in `openedOn`. A cancelled dialog leaves the row untouched. Editing one part of a joined condition rebuilds the joined text and code. A disabled edit item carries its reason. An entry naming an absent object is refused with the message, and nothing is placed.